Parts of the job-handling code and its tests do not match what the project's code formatter produces. Lines are wrapped early by hand, one-line builder methods are packed onto single lines, trailing comments are unaligned, and includes are out of order. Any formatter run therefore produces unrelated noise in later changes. I want these files brought in line with the formatter's output, with no change in behaviour, so future reviews show only real edits.

In this file, three statements are wrapped more tightly than the formatter wants. In `JobLoad`, the `load.Auxiliary` expression is split across three lines under the assignment. In `TInst::RetryJobEnds`, the `RecordAlarm(kAlarmJobEndNotStored, kJobEndNotStoredText, pending.Job.get())` call breaks its arguments. In `TInst::SaveUnstoredWrites`, the long `WriteLogFile` concatenation breaks between "; machine time " and `job.Machine_Time`. The formatter re-flows all three. The assignment moves the whole right-hand side to its own continuation lines, the alarm call fits on one continuation line, and the log message packs more onto each line.

I am letting the formatter decide every wrap rather than adjusting by taste. The point is that a later formatter run leaves these files untouched. None of this may change meaning, so I check each re-flowed expression. In the auxiliary-load condition, the `||` between the empty check and the parenthesised chuck test stays, and so does the grouping of `(auxChuck == 1 || auxChuck == 2) && ChuckItem(...) == job.Auxiliary_Pallet`. The log text keeps the same pieces in the same order. The `catch (...)` in the `noexcept` function is untouched.

The same pass covers the related files. It aligns the trailing comments in the job status enum, joins the long string-member declaration, reorders the test includes so `records/Records.h` sorts after the platform headers, expands the `TJobRow` one-line setters, and re-wraps SQL strings and case tables in the tests. No test needs to change in what it checks. The existing job queue and job info tests should pass as before, and a formatter check over these files should report nothing.